When the Designer edits, adds or deletes items while a quiz run is waiting behind it, the run changes under the user. Its question count shrinks, the question order is reshuffled partway through, and an edited item can change its right answer between questions. The results no longer match what was asked. A run should keep the items it started with until it ends, and the next run should take the database as it is then. A changed question count should also count from the next run only. Forcing an item index the run does not have should present nothing rather than a random item.

Today QuizRun reads the database live on every call. RunQuestionCount clamps the requested count against m_database.ItemCount() each time it is asked. Present fetches m_database.Item(itemIndex). KeepRunOrderCurrent, called from RandomQuestion and Later, throws away the run order and draws a new one whenever the database's item count differs from it. So deleting two items in the Designer mid-run shrinks the run, reshuffles it, and can show items already answered. Editing an item's CorrectChoice changes what counts as right when that item is next presented. SetRunQuestionCount also takes effect immediately, so a finished run of 3 suddenly reports 1.

The reshuffle in KeepRunOrderCurrent patches the symptom only where the count changes, and it makes things worse. It discards progress, and it does nothing for an item edited in place. I will give the run its own copy of the items instead, taken when a run actually starts. ScreenLoaded copies m_database.Items so the screen can count questions before anything shows, but it marks the start as pending. The first RandomQuestion then copies again and clears the pending mark. RestartQuiz sets the pending mark so the next run takes the database as it is then. The run count becomes a stored value. It is recomputed when a run starts, and SetRunQuestionCount only recomputes it while a start is pending. KeepRunOrderCurrent goes away, including its call in Later. Present indexes the copy, and PresentQuestion bounds the question number by both the stored count and the run order's size.

For the forced item with NoRandomize, an index outside the run's items currently falls through to a normal random presentation. That is misleading, so I will clear the item, slots, right answer and current item, disable the controls, empty the pager and close and lock the tray, then return false. Because the right answer is then zero, AnswerChoice needs a guard. It should judge nothing unless the right answer is a slot from 1 to 4. Otherwise a stale visible slot could be scored against nothing.

The header comments on the constructor, ScreenLoaded, SetRunQuestionCount, RandomQuestion and RestartQuiz need rewording so they describe when the database is read and what an out-of-range CustomIndex does.

Tests should pin several cases. In the first, a four-item run keeps presenting Q2 to Q4 with the original answers after the database is cut to two items and their answers changed. It should score 3 correct over 4 questions, and a restart should then give a count of 2 with the new right answer. In the second, setting the count to 0 after a run leaves it at 3 until RestartQuiz, then it becomes 1. In the third, forcing index 9 leaves the item area as None, with nothing to answer.